When a plugin instance opens, it hands its host application to an IPluginFactory3 factory as the host context. It never takes that context back. The factory lives until the module unloads, but the instance dies sooner, so the factory is left holding a dangling pointer. Closing an instance should withdraw the host context it gave.

Right now PluginInstance::open queries the factory for IPluginFactory3. It calls setHostContext with a pointer to host_ and then releases the interface at once. From that point the factory refers to host_, a member whose lifetime ends with the instance. The factory, though, outlives every instance until the module is unloaded. Any later use of that context by the factory would reach freed memory.

I'll keep the queried IPluginFactory3 in a member instead of releasing it. That holds our reference, so the interface stays valid until close(). At the end of close(), if it is set, I call setHostContext(nullptr) on it and then releaseAndClear it. Doing this in close() fits because open() already calls close() first, so reopening clears the old context before a new one is set. It presumably also covers destruction, though the destructor's path to close() still needs a look. The header needs the new pointer member, initialised to nullptr, with a note on why it is held. A useful test would use a factory that records its host context and check that it is null after close().